In the project list, Shift+Delete sometimes still asks about each entry, because a quick key release can arrive without Shift set. Pressing Ctrl+A in the list also selects the first row, which stands for opening a new document, and not only the entries. Shift+Delete should reliably remove without asking, and Ctrl+A should select just the entries, the way the "Select all" menu action does.

Today keyPressEvent accepts Delete and does nothing else, and keyReleaseEvent emits removeRequested with the Shift state read from the release event. Removing on the release is deliberate, so that a held key's auto-repeat cannot ask twice. But if the user lets go of Shift first, or releases quickly, the release carries no Shift modifier and the user is asked anyway. My fix is to note Shift on the first, non-repeat press in a new member, m_shiftAtDelete, declared in the header. On the release I treat Shift as held if either the press or the release had it, then clear the flag so it does not carry over to the next Delete. Auto-repeat releases still return early.

For Ctrl+A, the default branch hands the key to QListView, whose select-all also takes row 0. I catch QKeySequence::SelectAll before that and call selectAllEntries, which I assume is the same routine the menu action uses. The test should select row 0, press Ctrl+A, and expect only rows 1 and 2 to be selected. It should then check that Shift+Delete removes them without a prompt.